The at-once list runner and the one-by-one list runner each carry their own copy of the rule for which worker messages to drop at item end: the failure text, which goes to the summary, and the folder error. These copies can drift apart. Both runners should keep behaving exactly as now, with one shared definition of that rule.

Today ListAtOnce::Ended walks ending.Messages and skips two kinds of message. When the outcome is Failed, it skips the one whose text equals ConversionFailedText(request.InputPath, outcome.Reason, !outcome.Details.empty()). When it is FolderError, it skips the one whose text equals outcome.Reason. It keeps everything else in messages_[index]. ListRun::Ended has the same loop but prints to board_ instead of storing. I am moving that filter into a shared free function, ItemMessagesBesideSummary, declared next to SessionList, and calling it from both. The function takes the request from outcome.Request rather than indexing requests_. That only holds if outcome.Request matches requests_[index], so that needs a check. With that change this file no longer needs its local request.

Here the result is assigned to messages rather than appended. That assumes messages_[index] has nothing in it yet when Ended runs. Started or Show might add to it earlier, so I need to confirm that before replacing the loop. The folder error is still pushed after the filtered list, as before. Tests should pin down three things: the failed-text message is dropped only when the outcome is Failed, the reason text is dropped only when it is FolderError, and the order of the remaining messages is kept.